A host embedding the HART control can only see the frames on the line through the bus monitor window. A program that wants to record or print the traffic, such as a command-line capture or monitor, has to open that window and keep it open, and it loses frames whenever the user or the host closes it. Hosts need a way to receive every sent and received frame directly, with its bytes, error, preamble count and time, whether or not the window exists. Turning the host's feed on or off must not change what the window shows.

Today the bus monitor window is probably the only consumer of the driver's frame reports. The window registers for them when it opens and gives up that registration when it closes, whether the user picks mnuEnd or the host puts cBusview to 0. Any frame that passes while no window is registered is lost to anyone outside the control. That is the gap: a host cannot capture a run unless it drives the window, and the window's lifetime belongs to the user.

The window itself points to one tempting fix: let the host open a hidden bus monitor and read frames from it. I reject that. It ties the host's feed to a widget the user can close, and it makes a headless tool depend on a window. The better design is a second subscriber, the host's sink, fed at the same point as the window and registered on the control rather than on the window. Each subscriber then comes and goes on its own terms. The sink receives the origin (0 sent, 1 came off the line), the raw bytes with preambles, the driver's error code, the preamble count and the milliseconds since the line opened. Those are exactly the fields a capture file needs.

The edge cases all concern lifetimes. The user can close the window and the host can close it. The line can be closed and reopened with cComState, which probably creates a fresh driver registration, and the sink has to survive that. On the new line the control first fetches the identifier, so the sink should see a command 0 exchange before the requested command 1. The reverse case matters as much: dropping the sink with a null function must not take the window's frames away. The bytes are valid only during the call, so the app-side wrapper has to copy anything it keeps. It must also tolerate a watcher that replaces itself from inside its own call, and it must unadvise frames in its destructor before releasing the control.

Beyond the C entry point and its frame callback type, the app layer needs a small wrapper. That is a line-frame struct and a watch method on FenwireControl, which the CLI's capture and monitor work can build on.

The test I want attaches a sink to the host control and parses each frame just enough to record origin and command. It skips the preambles, reads the delimiter, and steps past a one- or five-byte address depending on bit 0x80. It ignores anything too short to hold a command. It then runs one transaction per phase and takes the frames seen since the last check. The phases are: before any window, with the window open, after the user closes it, after the host opens and closes it, and after the line is reopened. Each phase should yield exactly one sent and one received frame per exchange, in order, and the reopened line should show the identifier exchange first.

Finally the test reopens the window, clears the sink and runs one more transaction. The sink should see nothing, while the window still shows "ACK<P|  1 Read Primary Variable". The same text is checked in the open-window phase, which pins down that the window and the sink are independent.